The grammar readers each hand-code the same right-recursive list pattern: enter a nonterminal, loop, remember each level, re-enter under the same or a follow-on name, and close every level at the end. In this reader that covers labels, right parts, grammatical symbols, bracket content lists and blanks, and the other readers and colourers repeat it too. The copies are long and easy to get subtly wrong, especially in how errors stop the loop. I want them collapsed to something short and shared, with identical parse trees, messages and BKSNUL behaviour.

Today every list parser in MsdnReader has the same shape. It calls Enter on the parent with the list's nonterminal name and keeps a std::vector<Node> called outer. Each round that consumes an element pushes the current node and enters a fresh level beneath it, using the same name or, for GrammaticalSymbols, "<Grammatical symbols list>". When the terminator is seen it breaks and calls CompleteNested. If an error occurs it returns early and skips CompleteNested. Label, RightParts, GrammaticalSymbols and BracketsContentList differ only in the element they parse, the characters that end the list, the Fail text and, for GrammaticalSymbols, the BKSNUL call on an empty list. Blanks is a plain run of kBlank characters that fails if the run ends at fin.

The same skeleton appears in DocumentColouring, W3CReader and TerminalListColouring, so I want one List helper that owns the nesting. It takes a parent, a first name and an optional name for later levels, plus a callback that gets the current node and returns Next::More or Next::Done. For pure character runs I add CharList. It takes the character set to consume, the set that may legitimately follow, whether finishing at end of input is allowed, and the expected-message text. MSDN Blanks calls it with kAllCodes and false, which keeps the old rule that fin after blanks is an error. DocumentColouring calls it with AllBut({10}) and true, which keeps its rule that a line feed fails while fin is accepted. I still need to confirm that kAllCodes exists where MsdnReader can see it and that kBlank in this file means tab and space.

I prefer a callback to a small iterator or a base-class template method. The callbacks need to Consume, call sub-parsers and Fail on the node handed to them, and a lambda capturing this does that with almost no ceremony. Keeping the terminator and error logic inside the callback also keeps each nonterminal's grammar readable in one place.

The main constraint is error handling. Previously an error returned immediately and never completed the nesting. The callbacks now just return More after RightPart or BracketsContent, and return Done after Fail or a failed Match(n, '\n'). List must therefore check bad after every callback, stop, and skip CompleteNested when it is set. Label and GrammaticalSymbols guard Gap with if (!bad), so an error in the element does not run Gap and lose the first error.

GrammaticalSymbols used outer.empty() to decide on BKSNUL. I replace that with a captured first flag that is cleared when a symbol is parsed, which is equivalent. The RightParts condition has to be inverted carefully. With semicolons, ';' ends the list quietly. Without them, '\r' is consumed and must be followed by '\n'. Anything else fails with "| ;" or "| chr(13)" as before. In W3CReader's Nonterminal the old outer started with n, so passing n as List's parent reproduces that nesting.

Tests should compare parse trees node for node, including nonterminal names and the second-level name for grammatical symbols. They should check that BKSNUL is emitted only for an empty symbol list, and that every expected-character message is unchanged. Errors should be reported once with no completed nesting, including a '\r' not followed by '\n'. For blanks, trailing blanks at end of input should still fail in the MSDN reader and pass in document colouring.